On X, pressing Ctrl together with Shift and = (the usual way to type "Ctrl++" on most keyboards) does not zoom the image in. Ctrl+= and the keypad plus work, but the common Shift form does nothing. Zooming in from the keyboard should work however the user types "Ctrl++", because that is the standard zoom-in key and people expect it. The other keyboard-only commands should not change, and they should still stay quiet while the list has keyboard focus.

Each keyboard-only row in the command table (K::Keys) becomes one QShortcut per entry in hiddenKeys. Each shortcut is connected on activated to a lambda that calls the row's handler unless listHasKeyboard() is true. The zoomIn row already lists Ctrl+=, Ctrl++, Ctrl+Shift+= and Ctrl+keypad-plus. On X, Shift and = is reported as Shift plus Key_Plus, and that event matches several of these sequences at once. When more than one QShortcut matches the same press, Qt treats it as ambiguous. It then emits activatedAmbiguously and never emits activated, so the handler does not run.

I don't want to chase the one sequence that should win, because the X key mapping differs between setups. Removing entries would also break zooming on keyboards where those sequences are distinct. Every shortcut created for a row runs the same handler, so an ambiguous press among a row's own keys can safely be treated as a press of that row. I lift the guarded lambda into one local `run` and connect it to both activated and activatedAmbiguously. I also add Ctrl+Shift+Plus to zoomIn so the sequence X actually reports is registered. Then the signal fires even when only that form matches.

One edge case needs care. If a key press were ambiguous between two different rows, this would run a handler anyway, and possibly several. The rows probably do not share keys, but I should check that across the table. Qt may emit activatedAmbiguously on more than one of the overlapping shortcuts. That could zoom twice for one press, so a test should send Ctrl+Shift+Plus once and check that the zoom changes by exactly one step. Tests should also confirm that Ctrl+= still zooms in, and that nothing happens while the list has keyboard focus.